Saving the configuration blocks the UI thread. Each save ends with the file and its folder flushed to disk. On a busy disk, for example behind a large download to the same drive, that can take seconds. Everyday actions such as choosing a bucket or changing a setting trigger a save, so the app freezes. Saves should stop stalling the interface. The file must still end up holding the latest configuration, and failed saves must still show an error toast.

Right now saveConfig calls m_configStore.save(m_config) directly. It catches exceptions and turns them into an error toast, then emits configChanged. The blocking flush is the problem. I'll move the write onto a dedicated QThreadPool capped at one thread, the same pattern m_keyringWrites already uses, so writes run strictly in order. Each write gets an immutable snapshot of m_config, held through a shared_ptr, so later edits can't race with it. It goes through a detached coroutine that awaits inBackground. I chose a single-thread pool rather than m_workers because ordering matters: the last save must be what the file keeps. The toast must only be sent if the AppState still exists, so I guard it with a QPointer. The destructor has to wait for the pool too.

Some paths still save synchronously: migration in loadIfNeeded, syncAllBuckets, and flushHistoryAtExit. Each of these must first wait for queued writes, or an older background write could overwrite them. I'll add waitForConfigWrites for that, and tests that read the file need it as well. The tests should check that after two quick saves the file holds the second one, and that a failing save still raises its toast once the event loop has run.